Several editor tests each build their own photo-like gradient JPEG with the same Qt painting code, and the CMYK JPEG test writes its own libjpeg boilerplate. The copies can drift apart over time. Tests should share one source for these test images, so every test gets the same bytes for a given seed and size.

Right now PutPhoto in this test file paints a 2400×1800 linear gradient whose colours come from the seed and saves it through QBuffer as a quality-90 JPEG. The photos end-to-end test has a Photo function doing the same thing with any width and height, and the project-images test has its own libjpeg CMYK writer. I'm moving the gradient and the CMYK writer into one shared header, testjpegs, and calling it from each test. The CMYK writer takes a per-pixel ink callback and a quality argument so other tests can reuse it.

Here PutPhoto only needs the bytes. It hashes them with SHA-256 to form the images/<hex>.jpg address, so it wraps Gradient's std::string back into a QByteArray. The painting code moves over unchanged, so for a given seed the bytes, and so the addresses, should match what tests produced before. One thing to check: the shared header includes jpeglib.h, so every target that includes it must be able to find the JPEG headers. That probably means linking JPEG::JPEG for this test target too.